When vlmrender gets a bad number for --copies, --sheets or --zoom, it should say which option and value were wrong, why (below 1, too large, or not a whole number in decimal digits), and what range the option takes: 1 to 32767 for --copies and --sheets, 1 to 2147483647 for --zoom. It should end with status 2 and print the usage text exactly once, before reading any file. A very long argument, such as a 100,000-character output path, should be echoed shortened with an ellipsis rather than flooding the terminal. This matters because a bare "invalid argument" leaves scripted callers guessing.

I want vlmrender to judge each number in three steps. A value is a number only if it is decimal digits, optionally after a leading minus, so "-1" is a number that is below 1. "0x10" and "1e3" are not whole numbers in decimal digits. A plain integer conversion that only reports failure would put "2147483648", or a twenty-digit value that no 64-bit type holds, in the same bucket as "1e3". So I probably check the digits first, then compare against the bound without overflowing, for example by digit count and then by value. Each option's range belongs beside its name so the message can say "it takes a whole number from 1 to 32767" for --copies and --sheets, and 1 to 2147483647 for --zoom.

Every message that echoes an argument should shorten it the same way: keep a readable head and end it with an ellipsis, U+2026. That covers the image output path, the --print path and a --copies value alike. I need to check every place the tool quotes an argument, not just the numeric one, so that none of them echoes a huge string whole. The usage text should appear once, however the failure is reported. All of this happens while parsing the command line, so card.vlm never has to exist.

The test walks a table of arguments with their expected text. It uses the image form for --zoom and the --print form for the others. For each case it checks status 2, the specific message, and exactly one usage line. It then runs the three long-argument forms and checks for status 2, an ellipsis, and less than 1000 characters of error output. That pins down both the wording and the shortening without depending on any file.